The test helper that reads back a created code with zxing-cpp works only through the full main menu dialog. Screen tests that move onto a lighter fake host cannot use it. It should read the held symbol from the code state alone, whoever owns that state.

Today ReadHeldSymbol takes a MainMenuDialog and reaches into menu.state.codeBitmaps to get the bitmap at the given index. Everything else it does needs only that state: it turns the bitmap into a picture with SymbolImage and hands it to zxing-cpp. Tying it to the menu means it pulls in main_menu_dialog.h. The Unicode, mail and free-text tests are dropping the real menu for a fake screen host that carries its own state, so the menu parameter stops them from calling the helper at all.

I could add an overload that takes the host. But that just swaps one owner for another. Taking a const CodeState& is the narrowest thing the helper truly needs, and any caller can pass host.state or menu.state. The include changes from the menu header to nubora/logic/code_state.h. I also update the header comment to say the host holds the symbol rather than the menu. The null-bitmap path, which returns an empty reading, stays the same. Callers in the migrated tests need to pass the state, and any test still using the real menu probably needs its call sites looked at too.